The search options dialog is the only place the search settings live. The results screen keeps it hidden between openings and reads the current choices back out of its check lists and boxes. The dialog also reaches into global program state for the open bibliography's categories and languages, and the screen has to ask it to refresh categories after changing them. This makes the settings hard to reason about and hard to test. I want the results screen to own its search settings as a plain value. The dialog should edit a copy of that value and give the edited copy back on "OK", taking its languages from the bibliography it is given.

Today OptionForm builds its controls in the constructor and then calls load(). load() ticks the default searched columns (rows 0, 4 and 6) and every output field except Keywords and Entry_Date. It fills the sort combo starting from "None" and then fills the category list. From then on the controls are the settings. searchOptions() reads them into a snapshot, and a handful of other public getters expose pieces separately: outputFields(), createReferences(), wholeWordOnly(), and sortColumn(), which is a string kept in step through sortChoiceChanged. The category and language lists are filled by public FillCategoryOptions() and FillLanguageList() from global state. requestCategoryRefresh() exists so the results screen can poke the dialog after it changes categories. accepted() carries nothing, so the screen has to go back and query the widgets.

The root problem is that there is no value for the settings that the screen owns. Everything depends on a hidden widget staying alive and being correctly refreshed, and it depends on globals for the bibliography. I want to invert that. The screen holds a SearchOptions, and I will move that type into its own header under options so it no longer comes from the query composition header. The screen hands the value to the dialog before showing it. "OK" checks the controls, hides the dialog, and emits accepted with the edited copy. Then the getters, the sort-column string and its slot, and the category refresh hooks can all go. I considered keeping searchOptions() and just adding a setter, but leaving the widgets as the authority would keep the refresh coupling alive. Categories become part of the value the screen passes in, so the screen decides what is selected.

For the bibliography, the constructor takes a Bibliography& and keeps it. fillLanguageList() becomes private and reads from it instead of the database and distinct-values helpers. The constructor calls the new edit method with a default-constructed SearchOptions, so the controls are consistent even before the screen hands anything over.

The load path needs care. While the output fields are being ticked, outputFieldChanged would rebuild the sort list per item, so m_loading stays set around that loop. Afterwards I clear the combo, fill it from sortChoices(options.outputFields), and select the stored choice. If that choice is no longer offered, findText returns -1 and std::max pins it to the first entry. The "All years" and "All languages" ticks are set under QSignalBlockers. I then call allYearsToggled and allLanguagesToggled explicitly, because the boxes must follow the ticks even when a tick does not actually change. The language edit text is only set when a specific language is chosen. Closing from the window manager stays refused, so "OK" remains the only way out.

Elsewhere, ReportForm must construct OptionForm with its bibliography and keep its own SearchOptions. It should call edit before showing the dialog, store the copy delivered by accepted, and update its own value where it used to call requestCategoryRefresh. ReportForm also sheds its ProgramState, DistinctValues and MainForm includes. SearchOptions probably needs an equality operator for the tests.

The tests should open the bibliography and pass it to the form. They should hand the form the defaults with every category selected, as the screen will. When "OK" is pressed, a test should capture what accepted delivers and check three things: that it arrives exactly when no notice is shown, that it equals options(), and that ComposeQuery over it yields the expected statement. A test should also cover a sort choice that the output fields no longer allow.